When varnex is installed and run by its bare name from PATH, it fails to find its engine library. In that case argv[0] has no folder in it, so the program searches "." instead of its own folder or the installed prefix's lib folder. Whatever folder it was started from, varnex should find the libbueng.so that sits beside it or in ../lib.

Today Engine::Load, when no path is given explicitly, takes argv0 and cuts it at the last '/'. If there is no slash, the folder is ".". It then tries that folder's libbueng.so, then ../lib/libbueng.so relative to it, then the bare name for the dynamic loader. When the shell finds varnex through PATH, argv[0] is just "varnex", so the first two candidates point at the current working directory, which is the wrong place. The fallback works only if the run path or loader configuration happens to cover the library. The program's run path probably names ../lib too, but I don't want to rely on that alone.

I will resolve the program's own location from /proc/self/exe with readlink into a 4096-byte buffer. I accept the result only when n is positive and smaller than the buffer, because a full buffer could mean the path was truncated. In any other case I fall back to argv0, or to an empty string if argv0 is null. The folder logic goes into a small helper in an anonymous namespace. A path with no slash gives ".". A slash at position 0 must give "/" rather than an empty string, which would otherwise turn into "/libbueng.so" by accident. This needs unistd.h. A test should run an installed copy through PATH from an unrelated working directory and check that the engine loads.